In the agenda maintenance window, the calendar activities grid can shrink almost to nothing when the window is made small, so only a row or two of scheduled activities stays visible. The list should always keep room for several entries whatever the window size.

Right now FrmMantAgenda builds dbgCalendario_, sets its title, and adds its titled wrapper to the principal layout with stretch 1. The grid has no minimum height of its own, though. When the window shrinks, the layout is free to squeeze the grid down until barely any rows show, and that defeats the point of a list of scheduled activities.

I'll give the grid a minimum height equal to eight rows. I take the row height from the vertical header's defaultSectionSize(), which means including QHeaderView. That way the floor follows the real row height under any font or style, where a fixed pixel value would not. The eight-row floor covers the whole grid, horizontal header included, so a little less than eight rows of data fit; the title adds to it, so the window's effective minimum grows a bit, and the detail area below probably needs a look to see it still fits. A test should check that the grid's minimum height equals eight times the default section height.